The rule that checks whether every player can still reach an exit judges each player on its own. It misses boards where each player alone needs one hole filled but all of them together need more holes than there are movable boxes. Such boards should be cut. Holes that players can share should still count only once.

Today exitsWithinReach compares holes with boxes one player at a time. It uses the hole counts that holesToExits spreads from the exits. Take two players who each cross a different hole on their way out. Each needs one box, so a board with a single movable box passes, though it cannot be solved. Adding up the per-player counts is no fix, because it would charge a shared hole twice. The test board where two players share one hole must stay uncut. What I need is the fewest holes in one tree that joins every player and an exit, with each hole counted once. I plan to declare a function for that beside holesToExits, returning -1 when walls cut a player off. I will reword the comment on exitsWithinReach so it speaks of the players together.

In the other source file, the cached board shape and the zero-one spread over holes become shared helpers, so both computations can use them. For tests, I want exact counts: zero with no hole, one for a shared hole, two for separate holes, one where the two ways meet in the same hole before the exit, and -1 when walls close every way. The one-box, two-holes board should be cut. Every case that is not cut should still solve and be proven.